The shell's file-operation layer cannot yet act on a single entry. It cannot remove one file or link, set permission bits, tell whether a path is itself a regular file, or give a path's fully resolved absolute form. Callers such as the editor core make raw system calls for these instead. The layer should cover them, report errno values and never throw.

The layer already wraps single calls in the style of MakeDirectory, which returns 0 or errno. The editor core keeps its own realpath helper, RealFolder, along with stat and unistd includes. That work is probably moving into a component built on the shell layer, so the layer needs matching primitives. I'll write them as thin POSIX wrappers rather than use std::filesystem. remove() there would also delete an empty folder, and canonical() has its own error model. unlink leaves folders alone, with EISDIR on Linux, and removes a symbolic link rather than what it names. chmod follows links. IsRegularFile uses lstat, so a link is never counted as a regular file. ResolvedPath frees realpath's buffer through a unique_ptr and returns empty when the path does not resolve. I need to check that this file includes <memory>, <cstdlib> and <sys/stat.h>.

Tests should pin down each kind of entry: a file, a link to it, a path through "..", a link to a folder, a dangling link, a folder and a missing name. For each, check the regular flag, the resolved path, the removal error and what remains. The empty path gives ENOENT. The permission bits should read back exactly.